Pressing Escape in the Run History window does nothing. The window only closes through its title-bar button, which is awkward for anyone working from the keyboard. Escape should close the window wherever focus sits inside it: on the runs table, on the "only problems" check box, or on the window itself. Other keys, such as arrows and letters, should keep working as they do and leave the window open. A window closed this way should be discarded, so that the next Options > Run History opens a fresh one rather than reusing an old one.

RunHistoryWindow is a plain QWidget, not a dialog, so nothing maps Escape to closing it. The window already handles Reload and file watching, but it has no key handling. The table and the check box don't use Escape themselves, and an unhandled key event propagates up to the parent widget. So one keyPressEvent override on the window catches Escape from every child. I'll match QKeySequence::Cancel rather than comparing against Qt::Key_Escape, so that platform cancel bindings count too. Any other key goes to QWidget::keyPressEvent. I don't want to turn the window into a QDialog or add a shortcut action. Either would change more than this needs, and a QShortcut could compete with keys the table uses.

The close itself must free the window, so that the runHistory action creates a new one next time. The test should pin that down by holding a QPointer. I'll process DeferredDelete events and then expect the pointer to be null. Doing that three times in a loop also proves that exactly one window exists after each trigger.

In the test I'll send key events straight to "runs", "onlyProblems" and the window itself, found by object name. Key_Down and Key_A must leave the window visible, and Escape must hide or delete it. A direct send avoids depending on focus in an offscreen test. This needs QApplication, QKeyEvent and QPointer included in the test, and QKeyEvent in the window's source.